The video dialog centres itself over the main window when it is constructed, not when it opens. If the main window has moved or been resized since then, the dialog opens off-centre. It should open centred on the main window as it is at that moment, as the other dialogs do.

Right now TfmVideo's constructor reads fmMain->geometry() once and moves the dialog to the centre of that rectangle. That position is frozen at construction. Any later move or resize of the main window leaves the dialog opening over a stale spot. There is also a sizing problem. width() and height() in the constructor may not be the dialog's final size yet, so even the first placement can be a little off. Showing is the moment that matters, so I'm taking the centring out of the constructor and doing it in showEvent. It goes on the non-spontaneous branch, before FormShow runs, through platform::Application::CentreOnMainWindow. The comment says that helper centres "like the other dialogs", which probably means it already handles a missing main window. I'd still check that before relying on it. That is the reason not to copy the old inline geometry math into showEvent: it would keep this dialog's own version alive beside the shared one.

For edge cases, spontaneous show events, such as restoring from minimised, must not re-centre. Otherwise a user who has dragged the dialog would see it jump back. A test should move the main window, open the dialog, and check that it lands centred on the new geometry. It should also check that un-minimising leaves the dialog's position alone.